When a page is weighted with rarity in effect, each surviving keyword gets its site count from the keyword site memo, one key after another. The memo table is far larger than the processor's caches and the keys land in scattered sets, so almost every lookup stalls on memory. With hundreds of keys per page this cost adds up. Weighting should stop waiting on memory for each lookup, and the counts it produces must stay the same.

Right now compute_weight calls site_memo().find(e->key, …) for each survivor and, on a miss, site_memo().remember(e->key, …) later. Each call works out the key's length and hash again and then reads a set whose place depends on that hash, which is effectively random over a large table. Nothing overlaps those cache misses. The memo's interface takes only a raw key, so a caller can't hash once and can't touch the set before it needs it. My plan is to give the memo a small key_ref holding the key, its length and its hash, built through a static ref(). The main find and remember then take a key_ref, and a const prefetch(key_ref) issues a prefetch for the set. The old char* overloads stay as thin inline wrappers so other callers still compile. prefetch is const, which means set_of needs a const overload.

In compute_weight I hash every survivor into a vector that is reused from page to page, prefetch the first 16, and at each step prefetch the entry 16 ahead. The resize can throw bad_alloc, so it reports an error and returns ERROR the same way the other allocations there do. It has to handle survivors below 16, with both loops bounded, and zero survivors. A prefetch only hints at memory and never changes results. So the tests should check that counts are identical with and without the memo hits and that the char* and key_ref paths agree.